On Linux the program starts the game's executable directly, with its environment set by hand, as a child of its own. The game should instead be started through the Steam client with "-applaunch 730" and the game's arguments. That calls for starting a program that outlives ours, is none of our children, and is never waited for or ended by us.

The process header today only has child processes that we own: a process object that keeps the exit code, and run_to_end, which waits with a time limit and ends the program if it runs over. Asking Steam to launch the game does not fit either one. The Steam client may keep running or hand the request to a Steam already running, and the game it starts must not die with us or sit in our process group. So I am declaring spawn_detached, which takes the same ProcessOptions and returns a pid_t or an error string. The new game header will build the Steam command, and the launch code finds the running game by its image name, not by a child handle.

On POSIX I fork, call setsid, and fork again, so the program is a member of a new session and not its leader, and init reaps it. Everything exec needs, the environment, argv and cwd, is built before the first fork, because only async-signal-safe calls are allowed after it. A pipe carries back the grandchild's pid, or the errno from a failed fork, dup2, chdir or execve. Only failures before exec can be reported; what the program does after exec is never seen. Because the path goes straight to execve, argv[0] has to contain a '/', and Stdio::Pipe is refused since nobody reads it. The signal mask and all handlers are reset to defaults before exec. Tests should check that the fake Steam receives "-applaunch 730" followed by exactly the 21 game arguments, and that an empty argv, or one without a path, gives an error.